The precise ephemeris at an instant tells where each Galilean satellite and its shadow appear, but nothing about how the satellites stand toward one another as mutual events would judge them. To show or check a mutual occultation or eclipse at a chosen moment, one has to run the event search. The wanted outcome is that every pair of satellites, taken both as an occultation and as an eclipse, is reported at the instant. Each entry gives the separation in km at the passive satellite, the direction of that offset on the sky, the disk radii and the current magnitude drop. These figures must match what the event finder reports at its maxima.

The mutual-event code today computes the geometry of a pair only inside the search. Occultazione and Eclisse take a view and two satellite indices. Occultazione calls SatelliteDallaTerra itself, once per satellite, and PosizioniEclisse, which Eclisse calls, makes the same call for B. What comes back is a Geometria holding a scalar distance and three radii, and Calo turns that into a drop. Nothing gives the direction of the offset. Nothing evaluates all pairs at one instant either, so the precise-ephemeris snapshot cannot carry them.

I need the direction as well as the length. For an occultation I take the difference of the two unit vectors from the Earth, A's minus B's, which points from B toward A on the sky. For an eclipse I take the negative of B's perpendicular offset from the shadow axis, which points from B's centre toward the axis. I keep this as a vector of any length in Geometria, named verso. Then I project it on the view's x and y and rescale it so its length is the distance. Using that vector, rather than the satellites' separate apparent places, keeps the length exactly the finder's distance. A plain difference of sky positions would lose the depth for an eclipse, where the offset lies across the axis and only within the phase angle of the sky plane. When the projection is zero, the scale is zero and x and y come out as zero rather than NaN.

To avoid computing each satellite four or five times per instant, I give Occultazione and Eclisse overloads that take positions already computed, and PosizioniEclisse takes B's position in place of its index. The old signatures of Occultazione and Eclisse stay as thin wrappers, so the search code keeps working unchanged. Mutui::Posizione already holds sb from SatelliteDallaTerra, so I pass sb.r to PosizioniEclisse instead of recomputing it. That is a small saving and means one fewer duplicate call.

The new CoppieAllIstante computes the four satellites once and walks the six pairs in order: Io–Europa, then Io–Ganymede, through to Ganymede–Callisto. For each pair it emits an occultation and then an eclipse. For the occultation, A is whichever satellite has the smaller component along v.z, meaning the one nearer the Earth. For the eclipse, A is the one nearer the Sun along v.luce. The ordering relies on the sign conventions of v.z and v.luce, which I should confirm against VistaGiove. Indices are reported as 1..4.

Elsewhere the header declares CoppiaMutua and the function and has to include vista_giove.h and array. PosizioniPrecise gains a coppie array filled in PosizioniAllIstante. The drawing positions gain a vector of pairs, filled from the precise ephemeris only. Filling it in PosizioniDallaPrecisa still needs doing and checking, and the series path presumably leaves it empty.

The test should walk the reference events with a drop of at least 0.01. At each reference maximum it finds the matching pair and checks three things: the distance against impattoKm within 5 km, the drop within 0.005 mag, and the length of x and y equal to the distance. For occultations it should also check that x and y agree with the difference of the two satellites' apparent places. Those places are in Jupiter radii, so they are scaled by 71492 km with a small allowance for B's distance. It should require more than 20 events of each kind, so the loop cannot pass vacuously.